In the main window, pressing Enter while the device list has focus should not write a serial number. Enter should set the serial only from the serial edit box or the Set Serial button. Ctrl+C should copy the selected device's row in a form that pastes cleanly into a spreadsheet. When the edit box has focus, Ctrl+C should copy the edit's own selected text as before.

The rules header already keeps the window's decisions, such as selection changes and showsSerialReply, apart from the Win32 calls. That lets them be tested without a window, so the keyboard decisions belong there as well. I need a small Focus enum for the controls that matter: the device list, the serial edit, the Set Serial button, and everything else. enterCommand returns 1502, the IDC_SET_SERIAL id, only for the edit and the button, and 0 elsewhere. The window can then answer DM_GETDEFID with that value, so Enter in the list does nothing. I prefer this to having the button be the default button all the time, because a fixed default would fire from the list too.

For copying, copyTarget gives the edit priority even when a device is selected. Otherwise Ctrl+C in the edit would lose its ordinary behaviour. copiedDevice joins the name, product and id text with tabs so the columns survive a paste. The code that handles the window's messages still needs to call these rules. The tests should pin down each focus case, including the edit with and without a selection, and the exact tab-separated string.